When the archive folder refuses the database copy, the archiver does not clearly say so right away, or says it in terms a person cannot act on. It should report the failure at once in plain Polish, naming the reason and the folder, and leave no partial copy behind. The same failure during start-up should appear on the start page's status bar without stopping the start.

The archiver is run through `archive::RunArchiverProgram`, which returns a result whose `Message` is what its window shows. I want that text to be exact when the copy cannot be written. The first line is "Nie udało się wykonać kopii bazy danych." The second is "Nie można zapisać kopii bazy danych: " followed by the reason and then the folder in „…” quotes. Today the failure probably surfaces as a raw error or as a generic line without the cause.

Faking folder faults such as a denied or unwritable folder inside the test process would disturb the other tests. So I run the archiver in a child process that meets the fault and reports its message back. The parent test then loops over every kind of fault, each with its reason text, and compares what the child said. The child test skips itself unless it was started that way. The folder under test is the `skarbol` folder in the data directory.

The start-up path shares the same message's second line. There it belongs in the status bar panel "Archiwizacja", and the start page still comes up with no dialog. A companion startup test pins that down, and a good start must leave the panel absent. One point still needs a look: whether the fault helper, or the test, checks that nothing is left in the folder after the failed copy. The task promises that, and a test should hold it.